The four-neighbour lookup of a raster pixel is written out by hand in several places in the Builder: twice in polities() (the claim spread and the reach spread) and twice in cells() (finding neighbouring atoms while merging small cells, and counting shared borders for shallow atoms). Each copy turns the index into column and row and then back into four indices, and all four must keep the same left, right, up, down order that riverBetween relies on. This duplication is easy to get out of step. I want one shared way to get a pixel's neighbours, with identical results everywhere.

Right now each site calls g_.col(p) and g_.row(p) and then builds a four-element array with g_.at(i - 1, j), g_.at(i + 1, j), g_.at(i, j - 1) and g_.at(i, j + 1). Because at() is j*W + i, those come out to p - 1, p + 1, p - W and p + W. The order is left, right, up, down. In cells() that order matters: the direction index k is passed to riverBetween(p, k), so the slot position carries meaning and is more than iteration order.

The col/row round trip adds nothing, since the neighbours are plain offsets from p. I'll add a small Grid method that returns a std::array of the four offsets in that same order. I'll document it as valid only for pixels off the raster's edge, and note that the order matches the directions of riverSlot. I considered an iterator or a callback-style "forEachNeighbour". I'm not doing that because two callers index the result by direction (nb[d], nb[k]), so a fixed array serves every call site.

The edge case is bounds. The method does no clipping: for a pixel in column 0 or row 0, p - 1 or p - W wraps or underflows as size_t. The second loop in polities() still has an explicit guard (i == 0 || j == 0 || i + 1 >= g_.W || j + 1 >= g_.H), so it keeps its col/row computation for that check and only swaps the array. The other three sites had no guard before and behave exactly as they did. They probably depend on the front, atoms or roots never touching the border, for example because kind_ marks the frame as 0 or a border ring is excluded. I'll check that assumption is really true, but this refactor neither fixes nor breaks it. The values produced match the old ones bit for bit, including when i - 1 is -1 and at() yields the same wrapped result.

In the first polities() loop and the first cells() lambda, the local i and j existed only to build nb. Once nb comes from around(), they go away. In the shallow-atom loop in cells(), i and j are also unused after that, so they go too. Beyond that, nothing else needs to change, apart from making sure the file includes the header for std::array.

A test should check that around(p) equals {at(i-1,j), at(i+1,j), at(i,j-1), at(i,j+1)} for interior pixels of a small non-square grid, so a W/H mix-up would show. It should also check the order against riverBetween's direction convention. At the Builder level, running polities() and cells() on a fixed input and comparing the outputs against the current results would confirm the refactor changes nothing.